The comments inside VaqAgcProcess number the stages of the AGC pass (1 to 6) and use terse labels like "Target gain." or "End gain of the block." that say little. The numbering adds nothing and has to be kept in sync whenever a stage moves. I want the step numbers gone and each comment to say plainly what that stage computes or decides, so a reader can follow the gain logic without working it out from the code. Behaviour must not change.

VaqAgcProcess works in stages: it measures peak, rms and mean absolute value over the block with double sums, returns early when the measured value (peak when measure is 0, otherwise rms) is below 8.0f, picks a level by measuring mode and floors it at 1.0f, then sets target to agcs_fpeak over the level, capped at agcs_fmaxgain. Next it finds the end gain g1, which depends on whether g0 times the level exceeds agcs_fpeak and, on the stepping side, on the keep-time-constant and fixed-divisor mode bits. Last it ramps the gain linearly from g0 to g1 across the block. Each stage has a numbered comment, but labels like "Target gain." and "End gain of the block." only repeat variable names.

I am dropping the numbers rather than renumbering, since they carry no meaning and would drift whenever a stage is added or moved. Each comment should state what the stage does. The target is the gain that brings the level to the peak, capped at the maximum gain. The end gain is set at once when the block would be too loud, and otherwise moves a step towards the target. The level comment should say it depends on the measuring mode. The measurement comment keeps its note on double precision, and the quiet-block comment keeps its wording without the number.

This touches only comments, so nothing executable changes and no test needs to change. Still, I should check that no other comment or document refers to these stages by number, such as "step 5", because that reference would break once the numbers are gone.